The gap table parser that splits a "[gap, quantity]" line and hands each item to the statistics is only reachable from inside the report reader. No code outside it can call the parser on its own. That means nobody can measure how fast a long gap table line is parsed, even though this is one of the hot pieces of a merge run. It should be callable on a plain line from other code, such as a micro-benchmark, and its behaviour should stay exactly as it is today.

Right now readGapTable is a file-local helper. It takes the line after the gap table header and walks it once, bracket to bracket. Each item's gap is parsed from its start and its quantity from the second comma field, and each pair goes to addTableEntry. It stops at the first empty item or when no '[' is left. parseReport calls it only after it matches gapTableHeader. Because it is local, a benchmark would have to build a whole TextFile report just to reach it, and that would swamp the cost of splitting the line with file reading.

I'll move it into the public interface of the header, next to parseReportName and parseReport, and rename it parseGapTable so it matches those parse-prefixed entry points. The contract comment moves to the header declaration: every item in order, up to the first empty item. The linear-time note stays beside the body. I'll place the definition after parseReportName, probably inside the same namespace those two live in, since the benchmark calls it as gapmerge::parseGapTable. The body stays exactly as it is. The only other change in this file is that the call inside parseReport uses the new name. Keeping parseReport as the one caller means report reading behaves just as before.

A test or benchmark should cover a line of many items ending with "], ", like the synthetic tables. Every pair should land in GapStats, and a trailing empty item or a line with no '[' should add nothing. Other callers of the old name, if there are any, still need a search.